The money page's record card has no way yet to enter an operation or a transfer between accounts. It also lacks the context-menu commands to add, edit, delete or carry out an operation, with their Insert, F11 and Ctrl+Delete shortcuts. Users need to book income, expenses and transfers from the tree and the history the way the old program let them. The popup commands should be enabled and disabled together with their main-menu counterparts, and booking should still leave the database packed on close where it did before.

Today the main form builds the card lazily in Card() and attaches only the accounts page, which the card owns. Its MoneyHost hands the money view a card accessor, a date picker and a hook for command states. UpdateCommandStates sets mMoneyNew, mMoneyDelete, mMoneyEdit and mUpdate from the computed state. The money view is gaining an operation editor and a popup with mpMoneyNew, mpMoneyEdit, mpMoneyDelete and mpUpdate. There is also a new operation-pages object that adds the operation and transfer pages to the card and installs showOperationPage and operationOk on it. So the main form has to create that object alongside the accounts page, parented to the card in the same way, so both share the card's lifetime.

The popup actions mirror the menu ones, so I reuse the same flags: moneyNew, moneyDelete, moneyEdit and update. A second state calculation could drift from the first. The editor probably needs to request packing after destructive edits. Rather than hand it the form, I add a packOnClose callback to the host that sets PackOnClose, which keeps the view free of any dependency on the main form. A test should drive a real booking: select a tree node, fill in the card, press OK, then check the history rows and the account rests. It should also check that each popup action's enabled state follows its menu twin.